The editors refuse map and tile file names that a level lists in a folder of the data folder using "/" or a leading "./", even though the game's file lookup reads those names fine. A level written that way cannot have its map loaded or saved from the map editor. When the level is saved again, its file names should come back exactly as they were read, and the data folder's own files should stay untouched. Also, a right click on empty ground less than a tile left of or above the map should place the unit in column or row 0. A click a whole tile out should still place nothing.

Today `editor::IsSafeDataName` is the gate for every data file name the editors accept, whether typed or read from a level. It only knows "\" as a folder separator. So "maps\deck1.cel" passes, but "maps/deck1.cel" and "./maps/old\deck1.cel" fail, even though the file lookup resolves them. A level whose TILEDATA or MAPTILEDATA names "sub/cells.map" loads for play, but the map editor's load and save rows reject the name. I want the editors to follow the lookup: accept either separator, and let a level round-trip its names unchanged.

I will widen the check instead of rewriting names to backslashes on read. Rewriting would change what the level saves, and the test requires the saved text to keep "MAPTILEDATA file=sub/cells.map" as written. The rule becomes: split components on "\" or "/", and reject any empty or ".." component. A leading "." component is allowed, which is what makes "./sub/" work. The rejections then cover "../x.cel", "maps/../x", "a//b", "a/\b" (an empty component between mixed separators), and "maps/" (a trailing empty component). The old rejections stay: "", "\abs.cel", "/abs", "c:x", "a?b", "a\\b", and names over the length limit. The header comment on the function should say the same.

The save and load paths in the map editor probably join the level's folder with the stored name. I need to check that they pass the name through untouched, so a file saved as "sub/cells.map" lands in the data folder's "sub" folder and not beside the level. The test copies cells.map and tiles.def into a "sub" folder and loops over "sub/", "sub\" and "./sub/". For each, it edits a cell, saves, clears it, loads, and expects the value read back from the folder. It then saves the level from the level editor with an empty status, and checks the saved text and that a reload keeps `CellFile()`. At the end it checks that the data folder's own cells.map still equals the original bytes, which shows nothing was written to the wrong place.

The second part is the right click on empty ground off the top or left edge. Right now any such click places nothing, because a negative pixel position would save a level that does not load. But a click only a few pixels out, such as -8 or -15, truncates toward zero to tile 0. That is probably where the user meant to place the unit. I will place the unit in column or row 0 in that case, with its tile truncated. Once the click is a whole tile out it should still place nothing. The boundary in the test sits between -15 (placed) and -16 (not placed). Right clicks on an existing unit out there still remove it as before.

The test cases pin both sides of the boundary: (-54,100), (-16,130), (100,-40) and (-20,-3) place nothing, while (-8,100), (-15,140), (100,-8) and (-1,-1) place a unit. For a placed unit, both the position and the last position must equal the tile corner, for example (0,96) or (96,0). The test resets `frontend_.selectedUnit` before each click so the new unit can be found. After the loop it saves the level, reloads it, and expects the same unit count, proving the edge placements load again. The reload rebuilds the unit types, so `editor_.currentType` has to be taken from a loaded unit before the final on-map click.

I also rename that test and rewrite its comment to describe the new rule: the click places a unit only inside the map.